Each time a scene object's progress handler runs, it is copied first. That costs an allocation per frame for large captures, and any state the handler keeps in its captures is lost after each call. The handler should run in place and still be able to replace or clear itself, with the change taking effect when it returns.

Today RunProgress copies onProgress_ into a local and calls the copy. The copy protects against a handler that calls SetOnProgress on its own object, which would otherwise destroy the running callable mid-call. The cost is that a capture too big for std::function's inline buffer probably means a heap copy every frame, and changes a mutable lambda makes to its captures land on a throwaway copy. I would rather call onProgress_ directly and defer replacement. While a run is in progress, SetOnProgress stores the new handler in a pending slot, and the swap happens after the call. The slot is a std::optional so that "clear to nullptr" is distinct from "nothing pending". If a handler sets a replacement twice, the last one wins.

An inProgress_ flag also makes a nested RunProgress on the same object return early. The removed_ check stays. Resetting the flag and applying the pending handler belong in a scope guard's destructor, so they still happen if the handler throws. The header needs the two new members, SetOnProgress needs to move out of line, and the header probably needs to include optional. During a run, HasProgressHandler still reports the old handler. A test should give the handler a capture larger than the inline buffer, clear the handler from inside, and check that the capture is still usable after that call. It should then confirm that a second step does not run the handler and that HasProgressHandler is false.